Looking up a property or alias by name is slower than it should be. Every item in a chain gets a case-insensitive string comparison, and the table recomputes each item's name hash. Lookups should compare full names only when the hashes already match, and the results must stay the same.

Right now the name table hashes each item by reading its first field, the name pointer, and calling VHashStringIC on it. The key passed to VHashFind is just the address of a name pointer. The table compares items with VNamedValueCIComp. So a search walks a chain and does a full case-insensitive compare against every entry there. I want VPropertyData and AliasRecord to keep a 32-bit hash right after the name. A NameHead struct will describe that shared layout, and static_asserts on offsetof will pin it down, because the table only sees void pointers.

TableInsert computes the hash once and stores it. NameHash then just reads the stored value, and NameCompare returns unequal right away when the hashes differ. TableFind has to build a full NameHead key instead of passing &name, since NameHash now reads the hash field from the key too. An alternative would be a separate lookup structure. Storing the hash in each item is simpler and keeps the existing chain table. Any item that reaches a table without going through TableInsert would carry a stale hash, so that path still needs a look. A test should check that lookups still ignore case, and that names which match on hash but differ in text are still told apart.